Test groups in the generated device tree keep their sub-test results in their own parameters, not as child test-module objects. So the existing way of combining child results cannot give them an overall verdict. I want one shared helper that combines the results stored at given parameter offsets of such a module. It should follow the same folding rules as child results, so every group reports a consistent combined result without copying the read-and-fold logic.

Today ITestModule offers FoldTestResults over an array and CombineTestResults over an RCPtrArray of child ITestModules. Neither helps a module whose results are parameter values. The obvious extension would be to pull values from the module itself, but a module probably knows only its first id, not how to read values. So I read through the application's root-module engine, which ApplicationAccess now exposes with GetRootModuleEngine. Each descriptor is built as GetFirstParamID() plus the offset. Each value becomes a TestResult through GetInt8, and the collected array goes to FoldTestResults. That way the folding order and rules stay identical to the child path.

The edge cases decide the return value. A module that does not cast to ITestModule quietly returns false, since that is a caller asking about the wrong kind of module. A missing engine is a set-up fault, so I assert through LogAssertion with the source path and a fixed line number, then return false. A failed read (negative result from GetParamValue) is asserted too. The value is then cleared, and per the header that read counts as untested rather than aborting the whole fold. An empty offset list is left to FoldTestResults, which the header documents as giving false. In the header I forward-declare LParameterizedModule so that it does not have to include the generated engine headers.

Tests should pin down four things: the false return for a non-test module, the assertion and false return when no engine is stored, a failed read folding as untested, and results at several offsets combining exactly as FoldTestResults would.